When a local page links many files that are not on disk, fetching its subresources still starts helper fetch threads, even though those missing files fail at once anyway. Under Wine each thread costs milliseconds to start and end. A page whose linked files are all missing should need no thread beyond the page's own fetch.

FetchSubresources sizes its helper pool as the smaller of kSubresourceFetchers and the number of addresses, and the calling thread counts as one fetcher. So a page with many missing local links still spins up helpers. Those helpers then find the missing files fail immediately, and the reading threads are already skipped for them. The cost comes purely from creating the helpers. I count only the addresses that can actually take time: anything that is not file://, or a file:// address for which MissingOnFixedDisk(FilePath(address)) is false. The pool size becomes that count capped at kSubresourceFetchers, with a minimum of one so the calling thread still runs the missing ones itself.

This leaves the fetch loop untouched, since missing files are handled on whatever thread picks them up. The alternative of filtering them out earlier would mean changing how failures are reported, so I avoid it. The existing test should change to match. With the files present, the thread count should exceed kLinks. With them all missing, it should be exactly one thread, the page's own fetch.